When exclusive output is chosen for a device that names a specific sound card but not as a raw or plug hardware device (for example a sysdefault, front or dmix device), or for a device that names no card at all, such as a sound-server sink, the engine quietly opens the first hardware card ALSA lists. Sound can then come out of a different card from the one the user picked. An exclusive stream should play on the card the user chose or on none. When there is no such card, the failure should name the device that was asked for.

Right now the engine's helper maps the Qt id through `alsaNameForId`. It keeps the name if it starts with "hw:", turns "plughw:" into "hw:", and otherwise takes the first "hw:" entry from `outputs()`. So "sysdefault:CARD=PCH", "front:CARD=USB,DEV=1", a PulseAudio sink name, or an id that `alsaNameForId` refused and turned into "default" all end up on whichever card comes first. That first card is only right when the user really asked for the default output.

I'll move the mapping into AudioDevices as `hardwareNameForId`, so it sits beside `alsaNameForId` and can be tested on its own. A mapped name of "default" gets the first hardware output only when the raw id is empty or literally "default". An id that was refused and collapsed to "default" gets nothing. "hw:" passes through, and "plughw:" drops its "plug" prefix. For sysdefault, front and dmix I parse the arguments. They can be CARD=/DEV= pairs or positional, where the first is the card and the second the device. I return "hw:CARD=x,DEV=y" with DEV falling back to 0. No card, or any other kind of base device (surround51, pulse, a sink name), gives an empty result. I'm not trying to guess a card for other plugin types, because a wrong guess is exactly the bug.

On the engine side, the error message should include the id when one was given, so the log says which device names no hardware output. AlsaOutput::open must also stop falling back to "default" in exclusive mode, or the same mix-up just happens one layer down. Tests should pin down each mapping and the empty cases. They should also check that the empty id and "default" both give the first hw output, that exclusive opens of bogus ids fail without mentioning "default", and that shared mode still falls back. While I'm in the engine, I'll make `setGlobalVolume` treat NaN as silence.